On Windows the folder watcher reports nothing, so receipt files dropped into the work folder are only found on the next processing tick, which makes pickup slow there compared with Linux. Windows can say when a file in the folder is renamed in, made or written, but not when its writer has closed it. I want Windows pickup to react to those notices too. A file that is only made or written must still not be read before its writer is done. Names outside the receipt mask, such as the driver's own answer files, and files in subfolders must not start a step.

Today the watcher has one signal, FileCompleted, for a file that was renamed into the folder or closed by its writer. ServiceCore connects only that signal, and OnFileCompleted starts a pickup when pickup_.NoteCompleted accepts the name. The header says that where the platform cannot tell, nothing is reported and the tick does the work alone. On Windows that is always the case, because directory change notifications say a file was renamed, added or modified but never that it was closed. A rename can still be treated as complete. A plain write cannot, since its writer may still be adding bytes.

So I am adding a second signal, FileChanged, meaning "made or written, with no sign yet that its writer is done". Mapping Windows writes onto FileCompleted is the obvious shortcut, but it would mark a half-written receipt as finished. ServiceCore's new OnFileChanged only checks the name against kReceiptPrefix and kReceiptExtension and then calls PickUpNow, without going through NoteCompleted. The file therefore goes through the normal settle wait. The existing FileChangedAfterItsReportWaitsToSettle test already covers that wait for files changed after their report. The Windows watcher itself will use directory change notifications and report its failure reason with a "CreateFileW: " prefix when the folder cannot be opened. Alongside this, the Qt serial transport becomes POSIX-only, because Windows gets its own transport. That is a separate concern from these tests.

On the test side, FakeWatcher needs a ReportChange that emits FileChanged. The pickup test should pin three things. First, a change notice for ERROR6.TXT, the driver's own answer, starts nothing. Second, a change notice for a fresh ONLINE6.TXT makes the step run within the report, so ERROR6.TXT reads "0 OK\r\n" right after the call. Third, loopRanBeforeRun is exactly {true}. That last point shows the run waited for the file to hold still instead of being taken at once, the way a completed file would be.

The Windows-only watcher test writes real files in a QTemporaryDir. It creates a subfolder and writes sub/ONLINE.TXT, which must never show up. It renames ONLINEA.PART to ONLINEA.TXT, which must arrive as the only complete name. It then writes ONLINEB.TXT directly, which must be seen among the changes. Change notices may repeat and may also mention the .PART name, so I check changes with std::find rather than comparing the whole vector. That is why the includes gain algorithm and QDir. I expect the Q, WriteBytes and PumpUntil helpers used by the Linux test to serve here too, though that still needs a look. The test waits until both a complete name and ONLINEB.TXT have come in. It also pins the behaviour for a missing folder: the watcher is inactive and its reason starts with "CreateFileW: ", while the good watcher's reason stays empty.

One edge case is that Windows may report several modifications for a single write. Each one only triggers PickUpNow, so repeats should be harmless, but that is worth confirming against how pickup handles a pass that is already in progress.